Change origins on property writes and observer callbacks are bare integers today. The convention is 0 for none, 1 for the program and 2 for the user, and it lives only in comments and in the reader's memory. Call sites like `assign(value, 2)` or `Navigation(engine, 2)` don't say what they mean, and any int is accepted without complaint. I want the origin to be a named, typed value everywhere it is passed, stored, compared or observed. Intent should read directly at each call site, and the compiler should catch a stray number or a mixed-up argument.

Right now `Property::assign` takes its origin as an int. Observers registered with `addObserver` get `(IntrusivePtr<PropertyDataBase> const&, int)`. `layout::Navigation` is built with an int origin, and so are `layout::setPropertyIfChanged` and `packDirtyTree`. Tests compare that int against literals. `PropertyStoreDirtyNode::valueOrigin` and a tree helper's `origin()` hold or return the same number. The meaning is scattered across comments like "origin 1" and "origin 2", and one test comment says that origin 0 is stored as 1 and never sent. None of that is enforced. A 3 or a stray boolean would compile and only fail in behaviour.

I'm introducing a scoped enum, `ChangeOrigin`, with `none`, `program` and `user`. A scoped enum rather than named int constants because it makes implicit conversion from int a compile error, which is the point. Constants would read better but still allow `assign(v, 2)`. The enumerators must keep the values 0, 1 and 2. The dirty-snapshot tests flatten `valueOrigin` into strings like "/root/x:1" and "/root/a/b:2". Keeping the numbers lets those expectations stand untouched, with only an explicit `static_cast<int>` added before `std::to_string`. The "origin 0 is stored as 1" normalisation stays as it is. I'm only changing how it's spelled: `ChangeOrigin::none` goes in, and the store should still record program.

The signature change ripples through every caller. In this test file that means the helper that creates nodes by path (program), `userSet` (user), the navigation factory and the navigation test (user), the direct `assign` calls, and the observer lambda in the prefix-rule test, whose second parameter type must become `ChangeOrigin`. Lambdas that still take `int` will stop converting to the observer function type, so the compiler will find them all. Elsewhere, `PropertyObserver::update`'s lambda, the rotary serial tests, the store tests, the navigation tests and the `packDirtyTree` tests all need the same treatment. Production callers in the controller, navigation and serial code probably pass literals too and need a look. So does anything that compares an origin to a number, such as the check in `packDirtyTree` that only user edits are sent.

There are a few edge cases. Call sites that do arithmetic or ordering on origins, like "origin >= 2", would break or need rewriting. I should check whether any exist rather than add operators to the enum. Logging and serialisation of origins need an explicit cast. Test helpers such as `Calls` pairs and `tree.origin()` need their types updated so `EXPECT_EQ` compares enum to enum. Gtest prints a scoped enum that has no output operator as raw bytes, so failure messages become less readable.

Behaviour should not change at all. This file's tests should keep asserting the same things. Program writes to the mirrors don't set ipChanged. A user write to "sys.other" produces a "set" message. A NaN user edit is sent while the none-origin write and the "_local" rotary value are not. The non-contiguous mask still normalises to prefix 8.

What the tests pin down is that the rename is faithful. Every place that used 1 now uses program and every 2 now uses user. The snapshot strings still show the same numbers, which proves the underlying values didn't shift. Observer logs now record `ChangeOrigin::program` where they recorded 1, for example the single "1.2" version publish in the rotary handshake test.